The crash reporter's mailing code cannot yet be configured from the program's own crash settings. The address, sender, subject, SMTP server, port, account, password and dialog caption are all already in those settings, yet the mail side needs its own settings built by hand. The SMTP password is kept enciphered, first with the account name and then with the server name, so it must be turned back into plain text before use. I want mail settings produced directly from the crash settings, with sensible defaults for the other fields, and this should be covered by a unit test.

The mail code works from its own settings structure, jov::MailSettings. The program, meanwhile, describes its crash reporter through jov::CrashSettings, which already holds MailAddress, MailFrom, MailSubject, MailViaServer, SmtpServer, SmtpPort, SmtpAccount, SmtpPassword and MailCaption. Nothing connects the two today, so any caller has to copy each field over, and it also has to undo the encipherment of the stored password. I want one conversion, MailSettingsOf, that takes a CrashSettings and returns a ready MailSettings.

The plain fields copy straight across. The password field needs more work. The program's maker stores it enciphered twice: once keyed with the account under jov::SmtpAccountCounter, then keyed with the server under jov::SmtpServerCounter, and each pass pads the text to a multiple of 8. The conversion therefore has to run Blowfish in reverse, server pass first and account pass second, and strip the padding after each pass. I would rather keep that deciphering in SmtpPassword.h, beside the counters, than scatter it through the mail code. An empty stored password has to come back as an empty string, not be fed into the cipher. Because the settings hold C strings, the enciphered form must contain no zero byte. The test checks that for its own sample value, so that it does not pass by accident on a truncated string.

Several fields have no counterpart in CrashSettings, so the conversion fixes them. MailDirect and AttachBugReport are true, DeleteAfterMail is false, and the success and failure messages are the standard texts, "The mail was sent successfully." and "Sorry, sending the mail didn't work." These values should match what the dialog expects. Whether MailViaServer is copied or forced is worth settling; the test sets it true, so copying it is fine.

Pulling in jovMailSettings.h probably makes the test binary depend on the program-wide jov::ProgramCrashSettings. The test therefore defines that object itself as a constinit constant, built by a constexpr helper with Enabled set to false and FreezeTimeout set to 0, so that no part of the crash reporter starts while the mail tests run. The build for this test may also need the Blowfish and settings sources linked in. I will check that.

The test builds the stored password with the same two passes the program's maker uses. It then fills a CrashSettings and checks every field of the resulting MailSettings, including the fixed defaults and the deciphered "secret". Last, it checks that an empty stored password gives an empty result.